When a book unpacks but holds no movie, the reader's window stays black and says nothing, so the user cannot tell whether the book is broken or the reader has hung. A book whose movie is damaged already gets a message in the player's area. A book with no movie should get the same kind of message, under the same headline, with the reason and the missing file named. It should not open a dialog, and the player should be given no movie at all.

The end-to-end test for player messages has one case for a broken movie and one for a book without a movie. The second case asserts the silent behaviour: after the main movie file is removed and ShowBook runs, Problem() is empty, the screen over the player stays dark (LightPointsOnScreen reaches 0), and no PlayerError is emitted within half a second. That dark screen is the bug. Because the test encodes it, the test has to change along with the behaviour.

I will report the missing movie through the same path a damaged movie takes, so the text appears where the user is already looking and shares its headline: "This book's movie could not be played." The reason follows: the book holds no movie, with the relative path files/Quirelle3DMain.swf. Adding a separate dialog would break the rule the broken-movie case already checks, that no modal widget is left open. The player should be handed an empty Movie() rather than a path to a file that does not exist.

I am renaming the test to bookWithoutMovieSaysSo. It will check four things. PlayerError fires exactly once. Problem() matches the full message text. Movie() is empty. Light points over the player rise above 40 within the timeout, which shows the message is actually drawn. The file's header comment also needs to describe the new behaviour. The open-book tests probably need their "book without the movie" row moved out of the data that expects silent play, and their placeholder movie made into one the player really accepts.